The machine's figures for the game are written down twice: once in the game's implementation and again as literals in this file of expectations (and in the test fixture). Among them are the shot speed limit and life, the tick length, the hit sizes and additions, the collision reach, the asteroid speed bounds, the points, the saucer speed and fire interval, the ship's start and the hyperspace timer. If one copy is edited, the other quietly disagrees. Both sides should draw these numbers from one public place on the game class, so that whoever predicts the game reads the same figures the game runs on.

Right now this file spells out each figure as its own literal. The shot speed limit is 111 and the shot life is 18 ticks of 4 frames. The collision reach is 512. Hit sizes are 42, 72 and 132, and the mover additions are 28, 19 and 37. Asteroid speeds run from 6 to 31, and points are 100, 50 and 20 for asteroids and 1000 and 200 for saucers. The saucer moves 16 units a frame and fires every 40 frames. The ship starts at 4192, 3168, and hyperspace keeps it away for 47 frames. The implementation holds the same numbers as private constants in an anonymous namespace, some in different forms. The saucer fires on a count of 10 ticks, hyperspace runs on a timer of 48, and the start is given as hex 0x1060, 0x0C60. Nothing ties the two copies together.

The cause is simply that the values have no shared public home. I am making them static constexpr members of Game, next to turnStep and the slot counts. The implementation drops its local copies and refers to Game::, and this file takes its constants from Game as well. I keep the local names here, such as shotSpeedLimit, collisionReach and hyperspaceAwayFrames. That way every expression that already uses them stays as it is, and only the definitions change.

I could instead keep the literals and add static_asserts comparing them to the game's values. That keeps two copies, though, and the asserts would need access to private data. I could also move the whole expectations header into the game. But this file describes behaviour in its own terms, such as frames drawn, the away period and the fire interval. So I derive those terms from the machine's units instead of exporting them. saucerFireIntervalFrames becomes saucerFireTicks times tickFrames, which still gives 40. hyperspaceAwayFrames becomes hyperspaceTimer minus 1, which still gives 47. shotTickFrames takes tickFrames. Values that are purely descriptive and have no counterpart in the game stay local: shotLifeMinFrames and shotLifeMaxFrames, explosionFrames, and hyperspaceSafeAsteroidCount.

There are some edge cases with types. shotLifeTicks and hyperspaceTimer become std::uint8_t on Game, and saucerFireTicks does too. Binding them to int here promotes them, so the arithmetic, including (shotLifeTicks - 1) * shotTickFrames, still gives int results. shipStart becomes a GameVector<std::uint16_t>. Its .x and .y need to be readable in a constant expression, so the vector type has to be a literal type with public members; I should check that. 0x1060 is 4192 and 0x0C60 is 3168, so the start is unchanged. The courses array in the implementation now refers to Game::saucerSpeed. The hit-test code there needs the same renaming wherever it used the old local names, and I should look at every use of the removed constants there.

Beyond this file, the test fixture's shipX and shipY should take Game::shipStart as well, so the parked-asteroid layout stays tied to the real start. Any other test helper that repeats these numbers probably deserves the same treatment, and I should search for stray 4192, 111 or 512 literals.

A test should pin down that every derived value equals what it was before. It can do that with static_asserts in the test sources on the literal meanings. The checks are: a shot speed limit of 111, a fire interval of 40, 47 frames away, a start of (4192, 3168), hit sizes of 42, 72 and 132, and the points as before. With those in place, a later edit to Game shows up as a deliberate test failure and not a silent drift. The existing behavioural tests should also pass unchanged, since no number moves.